The shared test helper that waits for a server to go idle only recognises transcription servers, whose "/health" request states are an empty object when idle. Voice-activity and diarization servers always list each state, with 0 when idle, so the helper never reports them idle. Make it work for every server kind, so that benchmarks can use it in place of their own copy.

Today AwaitIdle calls HealthRequestStates(port) and treats the server as idle only when the result equals an empty JSON object. That fits transcription servers, which list only the states that have requests in them. The voice-activity and diarization kinds report every state with a count, 0 when idle, so against them the helper never sees idleness and always runs out its timeout. A benchmark file probably hit this and kept its own AwaitIdle that checks every value for 0. I fold that rule into the shared helper: idle means the result is an object and every entry is 0. An empty object still passes, so transcription servers behave as before. A non-object reply, such as a failed request, still counts as not idle.

With the shared helper fixed, the benchmark's private copy goes, and it calls test_support::AwaitIdle(server.port(), 10min) instead, which matches its old deadline. The header comment should say "no request" rather than "no transcription". A test should pin down both shapes. A VAD or diarization server whose states are all 0 must come out idle once the half-second wait has passed. A nonzero count must keep the helper waiting.